When someone picks a row from a search list, and another computer has deleted that record since the list was read, the pick silently does nothing. The user cannot tell why. The pick should still copy nothing, and the user should be told the row changed on another computer.

Today the pick handlers read the cell text straight from the grid. PESALUNO::Escolhe uses DBGrid1->text, CAIXA::Seleciona uses textMatrix, and BUSRECI, peconsi and BUSCON do the same. A row deleted elsewhere reads back blank. CAIXA checks for the empty codigo and returns quietly, and in this student-search test nothing is copied and no message appears. That silence is the problem. I am adding a shared helper in shell/common/linha_da_lista that gives the listed row, or nothing. When it gives nothing, it shows one message, linhaMudouEmOutroComputador, and it takes an operation label for the failure case. Each picker then returns early. This is better than patching an empty-string check into every window, which would keep the message wording scattered and inconsistent.

In this test, aDeletedStudentIsNotCopied keeps its checks that PESALUNO stays open and visible and that the student window's C2 still reads "antes". It now expects exactly one message, and that message is linhaMudouEmOutroComputador. The whole-book pick test in the cash window gets the same treatment: one more message than before, that same text, and the row count and NN left unchanged.